The soak test checks that the scene's node count stays bounded after settling, but nothing checks memory. A small leak per command would pass unnoticed and only show up after hours of use. The test should also fail when heap use keeps growing, including under AddressSanitizer builds.

Right now heapInUse returns mallinfo2().uordblks. After the run, play only compares countNodes(scene) against settledNodes with some slack. A settledHeap value probably already exists from the settling phase, but nothing checks it at the end. So a leak that never adds scene nodes, such as buffers or caches held outside the tree, goes unnoticed. I want a second check next to the node bound, inside the same settledNodes > 0 guard: heapInUse() must stay under settledHeap plus a fixed 16 MiB allowance. A fixed margin absorbs allocator noise while still catching steady growth over a long run.

The catch is AddressSanitizer. It replaces malloc with its own allocator, and glibc's mallinfo2 does not count those allocations. Under ASan builds the check would compare meaningless numbers. So when __SANITIZE_ADDRESS__ is defined, I declare __sanitizer_get_current_allocated_bytes myself and return that instead. Declaring it extern "C" avoids depending on the sanitizer headers. The plain build keeps mallinfo2.